Relauncher tests can leave processes running after a case ends, such as installers or the shell's window opened for a folder. These keep the case folder in use so it cannot be removed. Each case should clean up everything its Relaunchers started, whatever they launched.

Today the case folder's destructor writes an installer release file and then reads the installer records. For each recorded process it calls WaitForProcessEnd with a ten-second timeout. This covers only installers that cooperate and leave a record. A shell window opened for a folder is never handled, and a case that replaced the app folder has no records at all. I'd rather not rely on what the launched program reports. The test fixture can remember the process id of each Relauncher it starts, which StartedProcess must now keep from CreateProcessW. At teardown it then finds each Relauncher's children from a toolhelp snapshot and ends them.

Children are matched by parent id even after the parent has exited. So I need to confirm that the snapshot still lists a child whose parent is gone. There is one catch under Wine. The desktop process is a child of whichever process first needs it, so SetUp calls GetDesktopWindow to make the test itself its parent. Without that, the teardown could end Wine's desktop.

EndProcess terminates the process and waits up to 10000 ms. It returns silently if the process cannot be opened. With WaitForProcessEnd gone, IsProcessRunning needs its own zero-timeout wait. The destructor's record reading can also go. A test should check that nothing a Relauncher launched remains and that the case folder is removed.